Between test cases the test fixtures, the fuzzer and the calculator session tests clear only the pending-error state. Other process-wide runtime state, such as the suspend request that the tone statement sets, can carry over from one case to the next. Results can then depend on test order. Every test entry point should start from, and leave behind, a fully clean runtime process state. One reset should cover all of it.

Today each fixture calls rt::resetErrorStateForTesting() from core/errors.h in SetUp, TearDown, runSession and the fuzzer entry. That clears the pending error. The tone tests, though, also read rt::processFlags().suspendRequested, and after soundTicks they expect it to be 2. I doubt the error reset touches those flags, so a flag left set by one case probably leaks into the next. The calculator session SetUp also configures the key queue and screen handlers without resetting anything first. I'd rather have one runtime-level reset for the whole process state, declared in runtime/process.h, than add separate flag clears to every fixture, which would drift. Each test then includes that header instead of core/errors.h, and the session SetUp gains a reset before its key-queue setup.

One edge case needs care. The key-queue test raises error 5 and resets in the middle of the test, then still expects pollKey to return "k". So the new reset must clear the error and the flags but leave queued keys alone; the fixtures clear the queue themselves. A test should pin down three things after the reset: the pending error is 0, suspendRequested is 0, and keys pushed before the reset are still there.